When a long encode or decode runs at a terminal, the tool prints "Encode..." or "Decode..." and then stays silent until it finishes. The user cannot tell how far it has got or how long is left. At a terminal, the run should show live figures on that line while it works. It should then end the line exactly as before, and print nothing extra when output is not a terminal or when quiet is set.

Today each mode carries a function pointer, `progress`, that prints its fixed words through `say`. The transcode loop then runs with no way for anyone to watch it. The source stream only knows its buffer bounds, so there is no running byte count to report. I'll make the mode hold the words as a string, `work`, and have `messages::starting` print it. The progress display can then redraw the same words followed by the figures. I'll give `source_stream` a `total` and an optional `on_refill` callback that refill calls after each read that delivers bytes. That keeps the hot loop untouched and costs nothing when no callback is set. The alternative is polling from the loop, and that would slow every run.

Progress starts only when not quiet. It needs `source_stat` for the size, and `end_progress` must erase the figures before "OK." or an error message follows. Pipes, an unset or dumb TERM, and a run stopped by a signal all need care. A pseudo-terminal test should pin the redraw pattern and check that the final bytes match the old output.